With --sorted, a hard-linked file can have its first link replaced by a directory in a later row after its other links have already gone by. Its bytes are then counted nowhere, so the total printed is silently wrong. The tool should refuse to total such input and tell the user to rerun without --sorted, as unsorted totalling gets it right.

Today the sorted tree keeps a set of the inodes of hard-linked files it has met. The first link tallies the bytes and later links do not. If a later row turns that first link into a directory, take_out erases the inode from the set. But the other links have already been passed over uncounted, so the bytes vanish and we write totals anyway. A row in path order cannot know whether a later row will take out the link that counted. Trying to recount from one of the earlier links would mean holding every directory that has already closed, so refusing is the honest answer.

I'll turn the set into a map holding, per inode, the number of links that did not count. take_out then flags link_lost when the count is above zero. When that flag is set, the command returns the new refusal message, closed directories are no longer emitted, and finish_sorted_tree clears what is held. A first link taken out with no later link is still fine. The fuzzer's comparison against unsorted mode must skip this refusal. A test should use --du --sorted --latest on /d/x, a link /d/x.b, and then a directory /d/x/. It should check that the output is empty, that the message begins with the refusal text, and that the status is 1.